Long menu titles and item labels, and very long round values, can leave the generated plugin in a state the editor never mentions. AMX Mod X 1.8.2 refuses source lines past a certain length. So the plugin keeps only the start of an over-long title or label, and rounds that are too long stop the plugin from compiling. The menu editor should warn about both, next to the field concerned, in the same Russian style as its other warnings. For a cut text, it should say how many characters (знаков) actually reach the plugin, with correct plural agreement.

Today `textWarnings` builds sentences about what happens in the game. From `inGameTextLoss` it reports how many letters stay visible when a run limit is hit, and whether a piece end is sent. `menuWarnings` reports round problems through `roundsWarning`, and weapons that are not in the list. Neither looks at what the compiler itself will accept. The generator now works to a tighter line limit for 1.8.2 (508 bytes), and the plugin description carries a measured `mostTextBytes`. A title or label longer than that probably comes back shorter than it was typed, and the user is not told.

I don't want to work out byte limits a second time in this file. The plugin description already knows how it writes a hole and how it reads one back. So I ask `thisProgramsPlugin()` for `writtenHole` of the title or label and compare its size with `pawnStringText(typed, PawnLiteral::FormatString)`. If the sizes match, nothing was cut and the helper returns -1. If they differ, I read the written form back with `typedHole` and count what survives. This keeps the warning exactly in step with what the plugin will hold, including escapes, carets, quotes and colour codes, whose byte cost differs from their length on screen. For rounds, `roundCountFits` answers the same kind of question. Its warning is appended to the rounds field of any entry whose rounds don't fit, separately from the existing `roundsWarning` check.

There are several edge cases. The count must be in characters the user sees, so I subtract low surrogates and a surrogate pair counts as one; emoji are among the kinds the tests use. If `typedHole` fails to read back, I fall back to an empty string rather than crashing. The Russian agreement follows the same rule as `firstCharacters`: "первый … знак" after 1 except 11, "первые … знака" after 2–4 except 12–14, and "первые … знаков" otherwise. The count comes as a `qsizetype`, so the helper takes a `qsizetype`. For the title the sentence says "название" and for a label "подпись". It comes before the in-game sentences, because a cut in the source comes before anything the game does.

On the generator side, `measuredMostTextBytes` and `longestLine` have to be set in `makeThisProgramsPlugin`. The compile harness should exercise texts around the limit. The reader tests should check that a long text reads back as the prefix the plugin keeps.

Tests for this file should pin several things down. There should be no warning for a text exactly at the limit, and a warning with the right count one unit past it. Each kind (Latin, Cyrillic, escapes, emoji) should be counted in characters. The plural forms should be right for counts such as 1, 11, 21, 22 and 466. Rounds that `roundCountFits` rejects should produce a warning on the Rounds field of that entry.